The browser interface the program talks to can navigate, find text and run scripts. It cannot yet turn the page into a picture, print it, save it or hand back its source. The program's page tools need all of these: capturing the whole page at a chosen size, printing with or without a dialog, saving as a complete MHTML archive or as bare HTML, and telling the user why a page failed to load. Without them those features cannot be built on the engine-neutral interface, and they cannot be tested with the fake browser.

Today the BrowserControl interface stops at the find operations. Nothing on it describes the page as pixels, paper or files. The program only sees this interface, with WebKit kept inside WebKitBrowser. So every page tool the main form wants, which is probably what ConnectPageTools and the real Timer3/4/6 handlers will drive, needs a pure virtual here first. Reaching into WebKit directly would break the boundary the header states at its top, and the fake browser could no longer record calls for tests.

For capture I split the work into three parts: laying out at a size, drawing a region, and restoring. A single "snapshot" call is the obvious alternative, but it cannot cope with documents taller than one view can show. With a fixed layout the caller can draw any region of the whole document into a buffer it owns, tile by tile. The buffer is raw cairo ARGB32 with a byte stride, which keeps cairo types out of the header. Beyond <cstdint>, only a forward-declared Gtk::Window is needed, for the print dialog's parent. The edges I have to write down are these: the tab stays empty until RestoreLayout, pixels outside the document stay as they are, and an unknown printer name falls back to the default printer. Load-error watching starts at the first call, so LoadError is "" before then.

WebKitBrowser needs overrides split across capture, print, save and load-error sources, plus a holder for the snapshot state. FakeBrowser needs recorded versions. Tests should pin the recorded call strings, the DrawPage fill honouring the stride, and PrintPage failing with print_error.